The UI tests address wizard controls through their own hand-kept set of control IDs (kIdNext, kIdInfo and so on). These can silently drift from the IDs the updater's dialog actually uses. The tests should refer to controls by the same identifiers the wizard is built with, so that a renumbered control cannot leave the tests poking the wrong window.

Today this test drives the first updater's wizard with ClickButton and ReadControl. It passes kIdNext and kIdInfo, which are the test suite's own names for the "次へ" button and the info text. The same k-prefixed constants appear across the other UI test files: staged run, disc copy, disk space and the Course fixture, which also uses kIdBack, kIdStop, kIdAgree, kIdDisagree and kIdAgreementText. If those are a separate copy of the dialog's numbering, nothing ties them together. I want every test to use the resource identifiers directly (IDC_NEXT, IDC_INFO, IDC_BACK, IDC_STOP, IDC_AGREE, IDC_DISAGREE, IDC_AGREEMENT_TEXT).

This is a rename only. The steps, the expected texts such as "アップデートを実行します" and "完了", and the timeouts stay as they are. Every test file has to switch in the same change, or whichever ones are left will stop compiling once the old constants go. I still need to check that the test helpers include the header that defines the IDC_ names, and that each of those names exists there. The existing tests already confirm the behaviour; if they still pass after the switch, the IDs match the real dialog.